Under the thread sanitizer, tests that exercise the update checks report races on Qt Network's internal HTTP thread, mostly objects created there and freed on the main thread. These reports are noise from uninstrumented Qt and OpenSSL code. The sanitizer should stay silent there while still judging our own threads.

The update checks use a QNetworkAccessManager, which does HTTP and TLS on a thread of its own. All of that code is Qt's and OpenSSL's and is not instrumented. Its hand-overs to the main thread go through Qt's own locks, which the sanitizer cannot see, so it flags frees on the main thread as races. A global suppression file would be coarse and would also hide real races in our own code that uses OpenSSL, for example the engines'. I would rather ignore exactly that one thread. That thread is named "QNetworkAccessManager thread", and its first delivered event is the request, so an EventNotifyCallback can check the name once per thread and turn on __tsan_ignore_thread_begin. The ignore has to end before the sanitizer's own thread teardown, or it reports an error, so a thread_local object's destructor ends it.

I will declare the hook in the test header so both entry points can reach it. One is ensureQtApp. The other is the widget kit's uiApplication, which may build a QApplication without going through ensureQtApp. The hook must be idempotent, so it registers once through a static. In other builds it does nothing. A TSan run of the update-check tests should come out clean, and a deliberate race on one of our own threads should still be reported.